The note on the largest sound-marker picture is misleading. It says an item picture's white margin takes whatever the marker overlaps. In fact the item's picture is drawn over anything wider than the 60-pixel gap. The note should explain accurately why 72 × 72 is still the documented ceiling.

The comment on the largest picture each PictureUse needs says the sound marker starts 60 pixels left of an item's picture, "whose white margin takes what it covers: 72 x 72". That gets the mechanism wrong. The item's picture is drawn over the marker, so anything past 60 pixels is hidden under it. The generated default marker in DefaultSoundMarker is being cut from 72 to 60 square for exactly that reason. Left as it is, the comment suggests 72 is the natural marker size.

I could lower the documented ceiling to 60 to match the new default. But that would no longer cover the demo's marker, which the comment will record as 72 × 72. So I keep 72 and say why it is still reasonable: the extra 12 pixels fall under the item picture's white margin. The enforced SoundMarker limit probably lives next to this comment and still needs a look to confirm it matches. A test should pin that a 72-pixel marker is accepted and that the 60-pixel default fits.